The ride-data page slows down and misbehaves as the card and the rides grow. Copying the card when the page opens blocks everything until it finishes. Each click on a week or four-week chart reads and decodes every ride file in the window again. A ride that has no whole record, or only one, leaves the previous ride's track on the map. Very long rides are drawn point by point. When a card file cannot be copied, the user sees only bare file names with no count and no reason.

Wanted: the copy runs in the background while the page stays usable. Period windows decode only new or changed files. Opening any ride always clears the earlier track. Long rides are drawn thinned on the map and the charts. A copy failure gives a readable message that states how many files failed, why, and which ones.

Today `setMetadataDefault` copies the card's Metadata folder synchronously, so these page tests check the copied files right after the call returns. `metadataCopyFailed` carries a `QStringList` of the failed names. `continuousMetadataTriggered` fires before the chart button's click returns. Rides open through `doubleClickFile` on the file list. All of these tests assume everything happens immediately. They will no longer hold once copying and window building move off the GUI thread, which is the point of the work.

The root causes are in the page. The copy runs inline, and the period summary is rebuilt by decoding every file on every day click. The map track is only replaced when the new ride yields points, so an empty ride leaves the old track in place. Every record goes to the map and to the charts. I want a background copy that reports busy while it runs. Calling `setMetadataDefault` a second time during a copy should add nothing. I also want a summary cache keyed on each file, so a file that has not changed is not decoded again. Simply debouncing clicks would still decode everything once per window, so a cache is better, and it lets the test count decodes directly.

The tests change to match. After each entry they wait with a `waitIdle` helper. They use `QTRY_COMPARE` where the window signal or the failure signal now arrives later. Opening a ride goes through an `openRide` helper that can wait for the asynchronous load. These helpers, along with `writeRide`, `steadyRide` and `dayOfThisMonth`, probably belong in the shared test support, and I still need to check which of them exist. The first copy test should also confirm that the page reports it is copying right after entry, since that is the user-visible promise that the page stays usable.

For the cache, the test builds a four-week window that includes a later file. It records the decode count, then clicks a day and expects exactly one new window with no extra decodes. Next it appends one record to the later file and clicks again. That should give a second window, exactly one more decode, and a last entry with `totalSeconds` of 25 × 5. A file change has to be detected from size or modification time, not from the name alone.

The track test is data-driven. It first loads a normal day-1 ride and waits for a three-point track. It then opens a ride with a single record, and separately one made of 28 bytes of 'Q' that holds no whole record. In both cases the track must end up empty. The start marker appears at latitude 47.5 only when there is a decodable record. Each run deletes its file afterwards so later tests see the same calendar.

For thinning, I use 12240 records, which is 17 hours at one record per 5 s. The slider maximum must stay at records × 5, so timing is untouched. The map gets every other point from the first to the last, which is records/2 + 1. The distance, speed and altitude charts each hold the chart cap, exposed as a constant on the series type so the test names it instead of repeating a number. Finally, the copy-failure test for an unreadable card link should check the message text: it starts with "1 file could not be copied", says "could not be read", and contains the file name.